Several UI source files each carry their own private copy of a small colour helper that sets a colour's alpha. The chip widget has one named `alpha`. Others call theirs `withAlpha`, and some also have `css` or `blend` helpers. These copies drift apart in name and are easy to duplicate again. The aim is one shared set of colour utilities used everywhere, with rendering left exactly as it is today.

In the chip file, an anonymous-namespace function `alpha(QColor, qreal)` copies the colour, calls `setAlphaF`, and returns it. `currentFill` uses it for the default selected fill at 0.22 of the theme's primary colour. `paintEvent` uses it for the pressed wash at 0.08 of the text colour and for the disabled text pen at 0.38. The feedback sheet, theme and overflow table files hold near-identical bodies under the name `withAlpha`. The theme file also has a `css` rgba formatter, and the table view has a `blend` helper that mixes over an opaque colour. I'm pulling these into a shared `ui/color_math.h` under a `color` namespace, so each call site reads `color::withAlpha`, `color::css` or `color::blend`.

A namespace keeps the short names from clashing with leftover local helpers or with Qt. I'm not keeping the chip's local `alpha` as a thin wrapper, because that just keeps two names alive for the same operation. The shared functions must match the old bodies exactly: same `setAlphaF(float(a))` conversion, same rounding in `blend`, same rgba format in `css`. That way no pixel or stylesheet string changes. I still need to look over the remaining ui files for other private copies. A small unit test should pin `withAlpha` to leaving RGB untouched and setting the alpha, `css` to its output string, and `blend` to the rounded mix at a known alpha.